The optional-fields page of the record editor does not work well from the keyboard. Its field captions are not tied to their edits, so a screen reader cannot name them. Tab also does not move through these fields in reading order after they are rebuilt. Keyboard and screen-reader users need both fixed.

In showOptionalFields I create or reuse a caption label and an edit for each name in names, bind the edit with setDataField, and place it one row per field at top + scaled(RowDistance) * k. Nothing ties the label to its edit, so the caption carries no accessible name and no mnemonic. The edits are also created or reused whenever the optional fields are shown, and Qt's default tab chain follows creation order, not screen position. That breaks reading order once the set of fields changes. I set the buddy on every pass, not only when a widget is new, so reused edits stay linked. That matches how the other pages link their captions.

For order, I call the same orderTabs that labelPages uses, at the end of showOptionalFields, after geometry and the panel size are settled. It recomputes the order for every page rather than just the optional one. That costs a little but keeps a single entry point. A test should show a label's buddy is its edit and that Tab walks the optional fields top to bottom after they are rebuilt with a different set.